Under Wine on qemu's user-mode emulator, the scratch-file tests that start a second program can hang the entire test suite. The helper that launches a holding child reads the child's output, and later waits for it to end, with no limit, so a child that never answers stalls the run forever. On that platform the two tests that depend on a second live program should be skipped with a clear reason. Everywhere else, a child that is silent or stuck should make its test fail in bounded time rather than freeze the suite.

The holding-child helper today starts a child process, then reads its output pipe one byte at a time until the child has printed "holding:" and at least one more character. Those reads block, so a child that never writes keeps the loop waiting indefinitely. When the helper is torn down it closes the release handle and calls WaitForSingleObject on the child with INFINITE. Under Wine on qemu, two Windows programs running together have been seen to hang, so either of these waits can block the suite with no end.

There are two problems and I want to handle both. On the emulated platform, the two tests that need a second live program cannot be trusted at all, so they should skip. The threads tests already skip on the same platform through the environment check, so I am renaming that check to RunsUnderEmulatedWine, since it now covers a second program as well as threads. I also need to update its existing callers in the concurrency tests. Both scratch-file tests get a GTEST_SKIP with a shared message.

The helper itself also needs bounds, so that a real child that stalls on any platform fails the test instead of hanging. A Windows program can take about a minute to start under Wine, so the deadline must be generous. I am choosing 180000 ms, a single limit used for the reads and the teardown waits. Before each blocking ReadFile I poll PeekNamedPipe, sleeping briefly, until data is waiting or the deadline passes. If nothing is waiting, because the pipe has broken, the child has ended or it is still silent, I return and the helper is left not holding. I chose this over an overlapped read because the pipe was probably not opened for overlapped I/O, and polling keeps the change small. On teardown, if the wait times out, I terminate the process and wait once more with the same bound before closing the handles.

A test should pin down that the scratch file refuses a path held by a live child and replaces a file left by a child that has ended. On the emulated platform both cases should be reported as skipped, not hung.